The record-shape cache that speeds up list-directed reads only remembers two kinds of record. Columns whose values change width, such as a Fortran program's output that mixes 0.5 and 5.0E-002, make a file cycle through three or four kinds. Each change then misses the cache, and the slow path runs again. I want a few more recent shapes kept, with the one used longest ago replaced first. Building a shape and matching against it should also be cheaper. Records ending in a carriage return and line feed should be handled correctly. Records near the start of a block should not be refused.

Today `RecentShapes` holds two `RecordShape`s and a `last` index. `keepShape` overwrites `last ^ 1`, and `recentShapeOf` tries the last shape and then the other. That works for a column that flips between two widths, but a file going round three or four record kinds misses on most records. I'll make it four slots. Each slot keeps a `lastUse` stamp from a running `uses` count, and there is a `latest` pointer. Eviction takes the slot with the smallest stamp. The state lives in zeroed storage, so all-zero stamps and a null `latest` must be a valid starting point. The fast inline path should still test only the latest shape, and a separate `olderShapeOf` should scan the others and make the one that fits the latest.

`takeShape` currently assumes a one-byte line end: `bytes = length + 1`. The carriage return was sorted out afterwards by the statement-finishing code in another file, and any line feed after it fell in the "anything fits" region. I'll pass `lineEnd` in and store `advance = length + lineEnd`, so a CR LF record's shape covers both bytes. `fitsShape` then becomes `advance <= available`. A lone carriage return at the end of the block may pair with a line feed in the next block, and a shape cannot tell that, so `keepShape` takes no shape when `lineEnd` is 0. The other file's finishing code needs to move to the advance; that still needs a look there.

The `before` field recorded how far the digit lanes could reach behind the record. Matching refused any record with fewer block bytes before it than that. The connection buffer has slack before the block, so those reads land in valid memory anyway. I'll drop `before` and the bookkeeping for it in `planValue`, along with `digitLanesReach`. The call site needs checking to confirm the slack really covers the largest reach.

The byte fill loop only covers `16 * chunks` bytes. The match, however, always tests at least four chunks, as both `hasShapePortable` and the SSE2 path do. For a short record, the bytes from its last chunk up to 64 keep whatever an earlier shape left there. I'll fill `16 * max(chunks, 4)` bytes. That matches the existing room-255 convention past the line end, so the extra bytes accept anything.

To cut the matching cost, base and room are stored with 0x80 added. One signed `_mm_cmpgt_epi8` of byte-minus-base against room then flags misfits, and the results are combined with OR instead of the min-and-compare AND chain. The fill works on eight bytes at a time, using `nonDigitBytes` and a `within` mask for the last partial word. `other` stays unbiased.

Because `base` and `room` no longer hold plain values, the planning code must stop reading them. `signPlace`, `planExponent` and `planValue` take the record pointer and read the raw bytes. The exponent digit check becomes `isDigit(record[k])` instead of `room[k] == 9`.

Tests should cover the following:
- A file cycling among four record kinds is served by shapes after warm-up.
- A fifth kind evicts the least recently used slot.
- CR LF records advance by both bytes.
- A record ending in a lone CR at the block end takes no shape.
- A short record after a long shape does not match on stale trailing bytes.
- The first record on zeroed state works.
- A record right at the block start can still be served.
- The portable and SSE2 matches agree on the biased tables, including bytes 0x7F through 0x80 and non-ASCII bytes.